Building a results site keeps every generated page in memory at once. The whole collection is assembled first and only then handed to the safe page writer. For a large contest with many pilots and flights, this means holding every page's text together. Pages should instead be written as they are produced, so that only one page's text is held at a time. The existing guarantees must still hold: a refused name or a write failure leaves the folder exactly as it was, with no temporary file behind. Otherwise every page replaces its old version at the end.

Today the page writer, `EcritPagesSures`, takes a complete vector of `FichierAEcrire`. Its internal `ecritPages` first examines every name, then writes every temporary file from `page.fichier->contenu`, flushes them, checks everything again in `reverifie`, and renames. Each `PageAEcrire` points back into the caller's vector, so all the contents must be alive together. The site builder's `Construit` fills a `std::vector<PageSite>` to match, and `Pilotes` even accumulates one sheet string per pilot before producing any page.

I want an incremental writer, `TPagesSures`. Its `Ajoute` examines one name and writes that page's temporary file immediately from a `string_view`. Its `Termine` then runs the single flush, the second check and the renames. For this, `PageAEcrire` keeps its own `chemin` rather than a pointer, and `ecritTemporairePage` takes the content as a parameter. The tail of the old function becomes `finitPages`, which the batch path can probably reuse.

Streaming opens a window that the batch version never had: some temporaries already exist when a later name is refused. So a refusal has to delete what was written, make every later `Ajoute` fail, and make `Termine` return 0. The destructor must also clean up if `Termine` is never called. On Linux I can start writeback with `sync_file_range` as each file closes, so the one flush at the end has less to wait for. The site builder then hands each page to a `SortieSite` callback and stops once it refuses.

The test should pin down the refusal case. After two accepted pages, a refused `vol-1.html` yields the exact French sentence, and a later `style.css` is also refused. `Termine` gives 0, and the folder state is byte-for-byte what it was before, including timestamps via `etatDossier`. The second scenario plants a leftover temporary under this process's id. The test checks that the old index is still intact before `Termine`, that `Termine` returns 2, that the contents are new, and that only `index.html`, `notes.txt` and `vol-1.html` remain.